When the host runs under WebDriver automation on a machine with no GPU render node, screenshots taken through WebDriver do not show the page properly, which makes visual checks in the test suite useless on such machines. Screenshots should reflect the page under automation whether or not a GPU is present. Separately, the engine's built-in context menu (Back, Forward, Stop, Reload) must still never appear. Its suppression should live with the other scripts the host puts into every page, so a right-click is handled the same way in normal runs and under automation.

Today `leave_out_unused_engine_parts` turns off WebGL, WebAudio, media stream, encrypted media and the page cache. When `gpu_render_node_present()` reports no render node, it also sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That makes sense for a normal run, where software rendering without the compositor is the cheaper path. Under automation it breaks screenshots: WebDriver's screenshots come from the compositor's frames, so with the compositor forced off a capture on a GPU-less machine does not show the page as drawn. Most CI machines have no GPU, so this hits exactly where the tests run.

The fix I want is narrow. The function gets a `bool automation` parameter, and the policy is forced to NEVER only when there is no render node and automation is off. `build_window` already computes `automation_enabled(host.config)` for developer extras and for `is-controlled-by-automation`, so I pass the same value in. I considered dropping the GPU check altogether, but normal users on GPU-less machines should keep the lighter path, and automation is the only place that needs frames. A comment at the condition will say why, so nobody "simplifies" it back.

The context menu is handled today by `context_menu_cb`, connected to the view's "context-menu" signal, which returns TRUE so the engine never shows its menu. I want to move this into a page-side start script, registered in `make_content_manager` next to the bridge and the automation-only error recorder, and drop the native handler and its connection. The script runs in every page, not only under automation, because the menu must stay hidden in normal runs too. Cancelling the `contextmenu` event's default action in the page probably stops the engine from building its menu at all, instead of building it and then throwing it away. That would also make a right-click behave the same whether a person or a WebDriver action makes it, and it keeps the rule visible where the page's own code can reason about it. I'm inferring that the native signal was the less direct way; I should confirm that WebKitGTK does not emit "context-menu" once the DOM event is cancelled.

Edge cases: the script must only cancel the default action, never stop propagation, so a page that draws its own menu still gets the event. Because it is a start script it attaches before any page code, which matters if a page calls `stopImmediatePropagation` on window. I'll put it after the error recorder, so any error in it is still recorded under automation, and before the bridge. The other scripts are added with `add_start_script`, which probably injects into the main frame at document start; frames inside the page may need a separate check.

Other work: the new JavaScript file has to exist and be listed in the GResource bundle at the path `/org/tenosuite/webhost/no-engine-menu.js`. Otherwise `add_start_script` will find nothing, and the menu will quietly come back.

Tests should pin down three things. A WebDriver screenshot on a GPU-less machine should show the page's content. A right-click, or a WebDriver context-click, should show no engine menu, while a page listener for `contextmenu` still fires and can show its own. Under automation the error recorder should log nothing from the new script.